The OffersAChoice enable rule calls dynamic_cast on its control every time enable conditions are evaluated. For the combo boxes it always names, that cast searches the class hierarchy for nothing. I want the common case to skip that search and stay cheap. A control that is not a combo box must still fail the cast exactly as it does today.

Today the OffersAChoice entry in the condition table in MotorForm::Impl::Holds does dynamic_cast<ComboBox&>(c).ListCount() > 1. The list rules are only attached to combo boxes. ComboBox is final, which I want to confirm in its header. That means a control whose dynamic type equals typeid(ComboBox) is exactly a ComboBox, and a static_cast is correct for it. Comparing typeid of the two is cheaper than the general downcast, which has to walk the hierarchy. I'll put this in a small file-local helper next to the trace helpers, so other list conditions can use it later instead of repeating the check. The new typeid comparison needs <typeinfo> included.

I'm keeping the dynamic_cast as the fallback, not replacing it with a bare static_cast. That way a rule wrongly attached to some other control still throws std::bad_cast as before instead of becoming undefined behaviour. The fast path depends on the class staying final. If someone later derives from ComboBox, a subclass instance would fail the typeid check and take the slow path, so it would still be correct, just not faster. A test should check two things. First, a real ComboBox with more than one entry satisfies OffersAChoice, and one with one entry or fewer does not. Second, checking OffersAChoice against a non-ComboBox control still fails the way it did before.